RtfWriter::write has grown into one long function. It builds the font and colour tables, caches each character format's resolved state through nested lambdas, writes the attribute words that change the state in force, walks the blocks and fragments, and emits the file's head. All of it sits in one body that is hard to read and hard to change. I want it split into named pieces with clear jobs, so the main loop reads as the walk over the document and nothing more. The RTF it produces must stay byte-for-byte the same.

Today write() does all the work in one body. It sets up a Tables object seeded with the default font's family. It keeps a vector of Resolved entries indexed by the format's position in the document's collection, with lambdas entry, stateOf, state and isImage around it. A further attributes lambda captures the body buffer and the current State by reference and emits \f, \fs, \b, \i, \ul, \strike and \cf words only where they differ. Then come the block loop, the closing brace, and the head with its font and colour tables, written inline before the body is appended. It works, but every helper is a closure over locals of write(), so none of them can be read or reasoned about on its own.

The need is structural, not a bug. The body is long because the helpers have no home. Each one has a natural owner, and giving them one makes the dependencies explicit.

I split it three ways in the anonymous namespace. The format cache becomes a small class, Formats. It holds a reference to the Tables and to the default font, owns the vector of Resolved entries, and exposes state and isImage. Those two become member templates over the format-producing callable, because the old lambdas took it as auto and the callers pass two different lambdas, one for the block and one for the fragment. entry and stateOf become private members. The attribute emitter becomes a free function taking the Out, the State in force and the wanted State. The head becomes a free function taking the Out and a const Tables. I considered making attributes a member of a writer class holding s and body too. Passing them explicitly is simpler, though, and keeps the state's mutation visible at the call site.

Holding references to Tables and the QFont in Formats is fine only because both are locals in write() that outlive it. The head must still be written after the body, since the tables fill as the text is written. So the order stays: build body, reserve out, call head, append body. The laziness must be kept exactly. A negative index bypasses the cache. A format's image flag and state are resolved separately and only on demand. Fonts and colours must enter the tables in the same first-use order, or the indices in \f and \cf would shift. Formats calls t_.font and t_.color in stateOf just as before, in the same order (family, then colour). The size reservations for body and out are carried over unchanged.

Nothing outside the file has to change. RtfWriter::write keeps its signature, and the new names live in the anonymous namespace, whose closing brace moves below head so that both new helpers sit inside it. The block loop body stays the same apart from calling formats.state, formats.isImage and attributes(body, s, ...).

A test should pin the output byte for byte on a document mixing fonts, sizes, bold, italic, underline, strike, colours, alignments, empty blocks (the length-1 case that takes the block's char format) and an image fragment of length above one. The font and colour table order and the \f/\cf indices are what a reordering would break. I would compare against output saved from before the refactor.